A string voice may soon need more than one SIMD lane per chunk, but the synth's lane rendering assumes each voice fills exactly one lane. If a voice takes several lanes, the bookkeeping goes wrong: lanes with no owner, voices released more than once, or a voice left half-joined when lanes run out. Lane rendering should handle multi-lane voices correctly and sound the same as before.

Today renderVoices keeps an inLane array indexed by lane and treats joinLanes as a yes/no answer. It records the voice at the lane index that was free before the call, then after renderVoiceLanes walks every lane up to lanes.count and calls leaveLanes once per lane. That works only while each voice adds exactly one lane. A voice that joins two lanes would leave a null entry in inLane for its second lane, which the release loop would dereference. The capacity test, lanes.count < maxLanes, also lets a voice start joining when only one lane is free, so a multi-lane voice could overrun the lane set.

I'll have joinLanes report how many lanes it took. The synth records each voice that joined along with the first lane it used, and then calls leaveLanes once per voice with that first lane. The admission test reserves the worst case, lanes.count + StringVoice::maxLanesPerVoice <= maxLanes, so a join never has to be undone halfway. The other option, letting a voice take only part of its lanes, would make the voice's state much harder to reason about. A voice that joins zero lanes (probably an idle one) is not recorded but still skips the per-voice path, as the old false return did. Voices that don't fit still fall through to the code below, which probably renders them one at a time. This reserves lanes somewhat conservatively, and that is acceptable. StringVoice's joinLanes and leaveLanes signatures still need a look to make sure they match. A test should play more notes than there are lanes and check that the output matches the existing render paths, with no voice cut off or sounding twice.